Optional whole-number options such as width, height, size, margins and orientation are each read with the same hand-written "is it given? then parse with range check, else use a default" pattern in several renderers. The world map's width and height should read the same way, through one shared way of doing it on Arguments.

Right now RenderWorldMap checks args.Has("height") and then calls WholeNumber with SmallestSide and LargestSide. If the option is missing it falls back to DefaultWorldHeight. Width follows the same pattern, with 2 * height as its default. The same ternary is repeated across the graph, zenith, horizon and page-layout code. Once I add WholeNumberOr(name, minimum, maximum, fallback) to Arguments, defined as Has(name) ? WholeNumber(...) : fallback, every call site collapses to one line and the behaviour stays the same. I declare it in the header next to WholeNumber and convert all the other call sites at the same time.

I keep it as a plain int fallback rather than returning std::optional. An optional would push the same branching back onto every caller. One subtlety is that the fallback is returned as it stands and is not range-checked. That matches today's behaviour, so width's default of 2 * height is passed through unclamped, and I note this in the header comment. The fallback is also evaluated eagerly now, which is fine because these are cheap expressions. A test should pin three things: an explicit value in range is returned, an out-of-range value is still rejected as before, and a missing option yields the fallback untouched.